Every parameterised test suite has its own small lambda for naming instances from the case's name field. The lambdas are near-copies of one another, some written with `auto` and some with the exact `TestParamInfo` type. I want one shared way to name the cases, so that the suites stay consistent and new suites don't copy the lambda again.

In this file, the `INSTANTIATE_TEST_SUITE_P` over `SearchCase` ends with a generic lambda that returns `std::string(info.param.name)`. Many other test files repeat the same idea. Some spell out `testing::TestParamInfo<Case>`, some return `info.param.name` without converting it, and some wrap the lambda across several lines. The behaviour is the same everywhere: the generated test name is the case's `name` member. Only the wording differs. I'll move this into one callable under tests/support, `bearing::test::CaseName`. I'll make it a function object with a templated call operator rather than a function template. That way a call site just writes `CaseName()`, with no template arguments, and it works for any param type that has a `name` member.

The function object has to accept names stored as `const char*` and as `std::string`, so it should build a `std::string` from whatever `name` holds. Every test file that instantiates a suite with a name generator needs the include and the replacement. The test names must stay the same, for example "NothingMatches" and "ListAll", so existing filters keep working. gtest's own checks, rejecting duplicate names and characters that aren't allowed, still apply to these names.